Copying selected points into the TIN points in the create-mode window finds its target through an untyped accessor and a runtime cast. If that item were ever the wrong type, the copy would silently do nothing. The target should be typed as the TIN points item, with no cast and no silent failure.

Today `pointsForTinOf` goes from `item` to its parent group, then casts the group's parent to `CreateModeMainWindowModelRootItem`, returning null if that fails. Otherwise it takes the plain `mvc::core::ModelItem*` from `coordinatePointsForTinItem()` and `qobject_cast`s it to `CoordinatePointsBaseItem`. That second cast only exists because the root's accessor is untyped. A type mismatch would turn into a null target, and `copySelectedPointsToPointsForTin` would clear the selection and drop the points without any sign.

I'll make the root accessor return `CoordinatePointsForTinItem*` in its own file, so the compiler checks the type. That lets the helper return that type directly and collapse to a single ternary on `root`. I keep the first cast, since the group's parent really can be any root. `addPoints` must accept the concrete type; it probably does, if `CoordinatePointsForTinItem` derives from `CoordinatePointsBaseItem`, but I should confirm that.

The null paths stay the same: an item with no parent, a group with no parent, or a different root type. A test should check that copying from a points item under a create-mode group appends the selected points to the TIN points and clears the selection. It should also check that under any other root, the selection is cleared and nothing is added.